The library can evaluate the double layer potential at points off the boundary, but it has no way to give its gradient there. We need to evaluate the gradient of the double layer of nodal data gh at arbitrary points. The result should be a count-by-2, column-major array, with points lying on an element flagged and left as NaN. It should have the same accuracy and speed as the other field evaluations.

The lanes header already describes series for the field kernels. For the kernel K g integral it gives −2 Im((Q q / w)[gm/(1 − z) + gd q T1(z)]), where Q is the direction at x, and that term serves the hypersingular field. If I take Q = 1 and then Q = i, the same integral yields the two components of the gradient of the double layer. So I don't need a new expansion; I need a per-point routine that sums this term over all elements for both directions at once. I'll add a `grad` entry to FieldLanes that writes out[0] and out[1]. The existing PairFallback returns a single double. Calling it twice per pair would mean doing the near-field quadrature twice, so I'll add PairFallback2, which fills a values array with both components in one call. I'll also note in the header comment that the K g series covers the gradient.

Elsewhere, the public dlpgradfield entry and the kernel it calls (dlpgradfieldKernel) go in alongside the new dlpmatrix work. I still need to look at how the existing lane implementations fill FieldLanes, because each width (1, 4, 8) needs a grad function. Tests should check four things. The result should match direct quadrature for points both far from and near the boundary. Points on an element should get the onBoundary flag and a NaN row. Every lane width should give the same result. Finally, the two columns should agree with the Q = 1 and Q = i hypfield-style integrals.